The generators that rewrite blocks of the README, the man page and the bash completion each spell out their own marker comments by hand: a "Generated from …: cmake --build <build> --target …" line and an "End of the generated …" line, once per comment style and per source table. Each one also repeats the same argument checking and usage message. This means a dozen near-identical strings that can drift apart without anyone noticing. I want the markers and the command-line handling written once and shared, with every generated document keeping the marker lines it has today. A --check failure should still name the right source table and build target.

Right now the settings docs tool has ten string constants for its markers: ReadmeBegin/End, ManualBegin/End, and the Charset variants for README, manual and completion. They differ only in comment syntax ("<!-- … -->", ".\"", indented "  #"), in the source header, and in the noun after "End of the generated". main parses argv on its own and prints its own usage line. It builds two Document vectors because writeDocuments takes a single source and target for its error message. It then combines the two statuses with std::max. The cli docs tool repeats the same pattern with "cli/options.cpp" and "cli_docs", plus a " (whole trees)" suffix on one pair. The root cause is that the marker format and the source/target pair are not tied to the Document itself.

My plan is to move source and target into Document, so that a single list can mix documents from different tables and writeDocuments can report each one correctly. I also want a helper that builds a Document from a path, a comment style, the source, the target, a noun and an optional suffix. The comment styles are Markdown, Roff, Shell and IndentedShell. Only Markdown gets the " -->" closer, and the suffix goes before that closer. Because the marker strings are now built at runtime, begin and end have to become std::string instead of string_view. withBlock then uses them directly. In this file I wrap the helper in two small lambdas, one for settings and one for charsets, so that each entry is a single line. Argument handling moves into a shared writeDocumentsMain that takes argc, argv and the tool name, and it should produce the same usage text, exit code 2 and --check detection that are here today. I still need to write that function in the shared header and confirm that it does.

I could have kept the per-file constants and only merged the vectors. That would have left the duplication, and the real problem is the duplication. A format-string helper also scales to the cli tool's suffix case, whereas separate constants would each need another pair.

There are edge cases. samples/linepeek.ini is generated whole, so it keeps empty begin and end strings and is built without the helper, but it still needs its source and target so the message works. README.md and the manual each now appear several times in one list, once for the settings block and once for the charset block. That should be fine, because each entry re-reads the file and replaces only its own block. I still need to check that a later entry reads what an earlier one wrote in the same run, rather than a stale copy. Each generated marker must match the current text byte for byte. The hardest one is the roff opener with its escaped backslash-quote. Another is the indented shell form with two leading spaces, which should still match the charset completion markers. Without std::max, <algorithm> is no longer needed. The std::move calls mean <utility> has to be included.

A test should run the tool with --check against the current tree and expect success, which proves the rebuilt markers equal the old ones. It should also alter one charset block in README.md and expect a failure message that names base/charsets.h and settings_docs, not the settings table.